Decoding base64 text is slower than it needs to be. Wizard texts are mostly long runs of whole four-character groups broken by line breaks, and today every group goes through the scalar path, even on processors that can check and decode many characters per instruction. Decoding should use the widest vector instructions the processor has, picked at run time, and fall back to the scalar path elsewhere. Results, errors and piecewise decoding must not change. Tests also need a way to ask which decoder is in use and to force a narrower one, so every path can be compared.

Right now `scanPart` is the only engine. When it is between groups (`st.have == 0 && st.padding == 0`), it ORs four `kShifted` lookups per group, four characters at a time. Line breaks, padding, a group split by a break and bad characters go one at a time. That handles about one group per iteration. A wizard's text is nearly all clean groups, so a vector step that checks and packs 16 or 32 characters at once should pay off, and the existing rules can still handle the awkward cases.

I want one plug-in point: a run decoder called at the top of the between-groups branch. It takes as many whole groups as it can and returns how many characters it took. The scalar loop then carries on from that position exactly as it does now. A decoder that takes nothing, `noVectors`, is the scalar kernel, so the rules stay in one place. The decoder never handles padding, a group split by whitespace, or partial vectors. It stops when a vector would not fit, and the scalar tail covers the rest. When a vector holds a non-alphabet character, it keeps only the whole groups before that character. If the character sits on a group boundary and `kDecode` marks it `kSkip`, it also consumes it and goes on. Anything else ends the run. This makes resuming after a piece boundary need no extra state.

For classification I split each byte into nibbles and use two 16-entry shuffles, whose AND is zero exactly for alphabet bytes. A third shuffle, indexed by the high nibble minus one for '/', gives the offset to add. The tables are hand-built and easy to get wrong, so a `static_assert` loops over all 256 bytes and checks both membership and value against `kDecode`. Packing uses two multiply-adds and a byte shuffle into 12 bytes per lane. For AVX2, a cross-lane permute then joins the two lanes' 12 bytes into 24.

Stores must not write past what the group count allows, because `dst` is sized to the decoded length. The full-vector path therefore writes exactly 12 (8 plus 4) or 24 (16 plus 8) bytes. The partial case goes through an aligned stack buffer and copies only `took / 4 * 3` bytes. With `Write` false, `dst` is null and only `written` advances. I keep the count in a local, because char stores through `dst` may alias `written` and would force reloads.

Compiling the whole file for AVX2 would break older processors. So each kernel gets a `target` attribute, and the choice is made at run time with `__builtin_cpu_supports`, x86-64 only. The choice is cached in a function-local static atomic set to the widest kernel available. Relaxed loads are enough because the value is a standalone setting. `useBase64Kernel` refuses a kernel the processor lacks and leaves the setting unchanged. The header needs the enum and these two functions.

Tests should decode the same inputs under every available kernel and get byte-identical output, sizes and problem reports. The inputs should have lengths around 16 and 32, line breaks at and off group boundaries, a bad character at each position within a vector, padding near a vector's end, and text fed in pieces split at arbitrary offsets. They should also check that forcing an unsupported kernel returns false and leaves the kernel in use unchanged.